Level::clone() and the Level equality operator have to handle every member of Level and MapCell, or undo/redo quietly loses or ignores data. The build is meant to break when someone adds a member and forgets these two functions. Today that guard compares class sizes against hand-written mirror structs, so a small new member that fits into padding slips through unnoticed. The mirrors also have to be kept in sync by hand. I want a guard that fails reliably for any added member, and that doesn't depend on keeping a duplicate list of members.

Right now copyCell and sameCell go through MapCell field by field: terrain, detail, overlay, glyph, the objects vector, and the monster and trap records. Level::clone and operator== do the same for settings, mapParts, cells_ and areas_. The unique_ptr records are deep-copied with copyOf and compared with sameRecord. Alongside these functions sit two shadow structs, CellMembers and LevelMembers. Each has a static_assert that sizeof(MapCell) and sizeof(Level) match the shadow's size. That assert is the only thing that stops the build when someone adds a member.

The weakness is that sizeof measures layout, not members. MapCell has an int8_t and three uint8_t fields before a vector, so there are probably padding bytes there. An extra byte-sized field would slot into that padding without changing the size, and the assert would still pass. The same thing can happen when a member's type changes but keeps the same size. The shadow structs are also a second copy of each member list that nothing checks against the real declarations, apart from the size. They can drift out of date without anyone noticing.

I'll replace the size check with structured bindings over the real objects. A structured binding must name exactly as many identifiers as the class has non-static data members. If a member is added to MapCell or Level, every binding of it becomes a compile error, whatever its size or alignment. Once the bindings exist, the shadow structs and their asserts are no longer needed. The bound names also get used in the copying and comparing, so the binding is doing real work rather than serving as a bare check. I looked at keeping the sizeof approach and adding offsetof checks, but that still depends on a duplicated member list and still misses members that land in padding.

There are a few details to handle. clone is a member function, so binding names like settings or mapParts would shadow the members. I'll call them levelSettings and parts. cells and areas don't clash, because the members are named cells_ and areas_. In sameCell and operator== I only bind the left operand and read the right one by member name, which keeps things short, and the single binding is enough to catch a new member. cells_ and areas_ are private, so binding them needs members that are accessible in that context. I still need to check that the compiler and language level we build with accept this inside a member function and inside operator==, which is probably a friend. The explanatory comment moves to the top of the file so the reason for the bindings stays documented.

This approach has limits I should accept openly. Bindings are positional. If two members of the same type are reordered, such as detail and overlay, the local names get silently mislabelled and nothing catches it. That's a real risk here, because each local is compared against or assigned to the member of the same name. The guard also says nothing about a member whose type changes in ways these functions don't handle properly. It only counts members.

Tests should pin down the behaviour, not the guard. A cloned level should compare equal to its source. Changing any one cell field, including adding or removing an object, a monster or a trap, or changing settings, mapParts or an area, should make the two compare unequal. Changing the clone should leave the original untouched, which shows the records really are deep copies. The existing levelNumber helper in the tests only gets its loop reflowed across lines, and its behaviour doesn't change.